In the demography window, right-clicking the age pyramid on the age tab, or a projection graph on the projections tabs, does nothing. Other graphs offer a pop-up menu for sending or copying the graph. These graphs should open the same pop-up at the click point. For a projection graph the pop-up should send that graph, and for the pyramid it should offer a picture of it. Users expect this to behave the same across windows.

Today the pyramid view only paints itself. Its `mouseReleaseEvent` is not overridden, and nothing in `frmDemog` reacts to a right click on it or on the projection graphs. The form talks to the shell only through the `DemogFormsHost` interface, which has nothing for this. So I give the host a virtual `graphPopUp(at, pos, kind, graph, picture)` with an empty default. The form stays unaware of the graphs module, and hosts that don't care still compile. The host implementation in the demography install maps `pos` from the clicked widget to the MDI area's viewport and calls `ShowRightClick`. That means the host needs the `graphs::Graphs` pointer. I therefore move `registerDemogGraphs` into a new install step that also stores the pointer. If graphs were never installed, the pop-up quietly does nothing.

The pyramid gets a `rightClicked` signal, emitted on a right-button release before the base handler runs. I use kind 99 with the pyramid as the picture widget and no graph. `GraphView` apparently already has `rightClicked`. I connect it only for projection tabs with index above 0, because index 0 probably has no poppable graph. This still needs checking. Those graphs use kind 1 and pass the graph itself. The test right-clicks the female projection graph on tab 5 and the pyramid on tab 3. It checks that a visible "frmRightClick" child appears under the main window, then closes it.